Every place that builds an ItemReport uses a positional brace initializer such as {path, ItemOutcome::Failed, {}, reason}. The empty {} for the output slot and the field order have to be remembered at each call site. A slip, for example putting the reason where the output belongs, still compiles and quietly gives a wrong report. This happens in the conversion runner, the program's handling of rejected sources, and the console report tests. I want a failed, stopped, not-started or converted item to be built in a way that states its intent, so that misplacing the output or the reason is hard to do.

ParallelConversion builds ItemReport values with aggregate initialization in several places. There are the probe refusal, the LogWriteError and std::exception catches in startJob, a failed command result, reportNotStarted, and jobEnded. Every failure path writes {source, outcome, {}, message} and relies on the third member being the output. jobEnded goes further and fills six positional members at once, starting with Converted, then switches the outcome to Stopped or Failed. Nothing in the type guards the order.

The struct will get two named static constructors. notConverted takes the source, the outcome and an optional reason, and converted takes the source and the output path. I prefer this to dropping aggregate initialization in favor of C++20 designated initializers, because the call sites then read as the case they describe. converted takes no error, and notConverted takes no output. I keep the struct an aggregate, so existing tests and other code that still brace-initialize it keep compiling. The reason parameter defaults to empty, so a Stopped item needs no message, as in the console test for /in/e.avi.

jobEnded doesn't fit either constructor cleanly. It doesn't know the outcome until it has looked at stopAsked and the exit status, and every outcome carries commandLine and seconds. So I default-construct the item, set source, commandLine and seconds, and set outcome in each branch. That includes an explicit Converted in the success branch, which used to come silently from the initializer. I need to check that no branch is left without an outcome. The three branches are stopped, failed and the final else, so each one now sets it.

Other code changes along with this. ConvertProgram::begin reports rejected sources through notConverted. The ConsoleReport tests use converted and notConverted. The struct's source file has to define both functions, which probably just fill the right members. A test should confirm that converted sets outcome Converted with the output and no error. It should also confirm that notConverted puts the reason in error and leaves output empty. The console output for those items has to stay the same, for example "/in/c.avi -> /out/c.mp3" and the summary line.